The sine fit currently makes its own pass over the samples just to sum them and their squares. It also uses a fixed budget of eight Gauss-Newton steps, and it always refines whatever start explains the most. Callers that already hold the block's exact sums pay for that pass twice. A caller that only wants a cheap refit from last buffer's tone has no way to cap the steps, and no way to bail out early when that tone no longer carries most of the power. The fit should accept the sums from its caller, let the caller set these limits, and keep today's defaults when no limits are given.

Today FitSine loops over x to build sumX and sumX2 before it correlates anything. The caller that reads a channel out of the interleaved buffer already computes the sum and sum of squares exactly in integers, so that loop is wasted work. I'll have FitSine take those sums in a small struct instead of recomputing them. The iteration is also capped by a file-level kMaxSteps of 8 and nothing else. For a refit from the previous buffer's tone, a caller wants far fewer steps. It also wants a quick rejection when the best start's sine is a small share of the buffer's power about its mean, so it can fall back to a search instead of grinding out steps.

I'll move the step cap into a limits struct that defaults to 8 and add a least start share that defaults to 0. With the defaults, existing calls behave as before. The share test runs once, after the best start is picked and before any step. It compares the sine's mean square, half of a² plus b², with the share times sumX2/n minus the squared mean. When the share is 0 the test is skipped, so any start is tried as it is today. For the step cap I'll break when i + 1 equals maxSteps, after the settle check and before computing another step. The old loop computed a step on its last pass that was never examined. This way every Gauss-Newton pass is actually looked at, and a fit that never settles within the cap still returns nothing.

A test should check several things. A fit with the default limits and sums computed by the caller should match the old results. A maxSteps of 1 or 2 should return nothing on a start that needs more steps. A leastStartShare above the tone's share of the power should reject the block without taking any step, and the same block should be accepted at a lower share. The header comment and every caller still need updating for the new signature.